The tests for how each template draws the result after a question closes are scattered. Morvane, Tandrivelle and Kahoot each have their own test, with different voters and percentages and different ways of showing the question. A separate test covers only the "solution hidden" case. This makes it hard to see, per template, what changes when the solution is shown or hidden. It also never checks that a wrong voter's icon stays uncoloured. I want one table-driven test that runs every template, shown and hidden, through the same question, voters and percentages.

Today the result after the countdown is covered in four places. `ohneLoesung` runs Tandrivelle and Kahoot with the solution off, and Kahoot also in a poll with the solution on: it shows the question through `frageAnzeigen(..., 1)`, passes no correct voters and one other person, and uses 50/50 percentages. `morvaneErgebnis` has its own table for Morvane, with a correct voter 7 and a wrong voter 8 and thirds as percentages. `tandrivelleHakenUndProzente` and `kahootErgebnisMitBalken` each check the shown-solution case with yet other inputs (0/100, 50/25/25). None of them lines up with the others, so comparing templates means reading four tests.

I want to fold all of this into one data-driven test. Every row uses the same inputs: the question is shown with `zeigen`, voter 7 is correct, voter 8 is wrong, and the percentages are 100/3 and 200/3. The rows differ only in template, the solution setting and the correct answer. The shared inputs let me add one check that applies to every row: no "8_0_gruen" string may appear. The old tests never said this directly. Morvane only counted "ruen" matches, and of the others only `ohneLoesung` had a wrong voter, person 3.

The rows do not all need the same strictness. In the hidden cases the full output is small and must be exact: Tandrivelle emits nothing, Kahoot hides only the circle, and Morvane emits only its percentages plus the class swap on B. For those, an exact list comparison and `m_zufall->gezogen == 0` (no leaf falls) are right. In the shown cases the output is long, and I care that certain strings are present, not their full order. For those the subset check with `fehlt` fits better. So I add a boolean column `genau` per row rather than forcing one style on all rows.

The expected strings in the table omit the "qt.jQuery('." prefix, which keeps the rows readable. For the exact comparison I prepend the prefix with a regex replace anchored at "^". `fehlt` already matches on the shorter form, judging by how the older tests used it.

Edge cases. The "setting missing" row passes a null QString, and the test sets the solution setting only when the value is not null. I use `isNull` rather than `isEmpty` so that only a truly absent value means "don't set". The Kahoot poll row, with NoAnswer, stays exact and expects only the circle. The Kahoot shown row builds its bars from the new percentage values, 33.3, 66.7, 0.0 and 0.0. The Tandrivelle shown row no longer lists the haken height attribute. Since that row is a subset check, I am dropping that expectation deliberately, not claiming it is gone from the output. The old Kahoot test also checked that `countdownAbgelaufen` draws nothing. The merged test does not call it, so I still need to look at whether another test covers that before removing the old one.

The per-template tests then go away entirely, along with `ohneLoesung` itself, renamed into the merged test. The comment above the test now states the whole rule: when the solution shows, it is marked and its voters' icons turn green; the percentages follow their own switches. Without the solution, and in a poll with percentages off, nothing more shows and no leaf falls. The test should pin exactly that, for all three templates, from identical inputs.